When a user hook on the socket client raises while a socket readiness event is being handled, the exception escapes into whatever wait is on the stack, such as a connect or a string capture. That wait ends early even though the connection state, sent data or received data was already recorded, so the caller sees a failure that did not happen at the socket level. Such a hook failure should not end the wait; the wait should finish on the socket's real outcome. Separately, some byte counters are kept but never used and should go.

OnReady runs from the pump's dispatch. It finishes a pending connect, then handles writability and readability. Each of these can reach caller code: FinishConnect can call OnConnect, and HandleWritable and HandleReadable call Progress after updating the buffers, which probably runs a user hook. If that code raises, the exception unwinds through the pump and into the loop in Connect or CaptureString, which then ends on a hook error rather than on a time-out, cancel or socket error. By the time a hook runs, the state it reports is already set: sendComplete_ and send_ before Progress, recv_ before Progress, and connected_ before OnConnect. So I can catch the project's Exception type in OnReady and drop it. Other exception types still propagate.

One problem remains with the connect path. FinishConnect and StartConnect set connected_, call OnConnect and only then call UpdateWatch, so a raising hook would leave the watch set as if the connect were still pending. I am moving the shared outcome handling into ConnectDone, which records the error, sets connected_, updates the watch and calls the hook last. If the hook raises inside OnReady, the write and read steps for that round are skipped. Because the watch is already correct, they should probably run on the next readiness round.

While I am in this code I am also removing totalSent_, bytesReceived_ and transfer_. They are only ever written here, with transfer_ toggled around CaptureString, and their fields in the header go too. I should check that nothing else reads them. A test should raise from OnConnect, and from a progress hook during CaptureString against a loopback server. It should check that the connect still reports connected and that the capture still returns the whole text.